The settings file is read once and then trusted for the rest of the run. If another program, or the user in an editor, changes it while the game is running, later reads still return the old values. A later write then saves the stale copy over those edits, unless something explicitly asks for a reload. Reads are also slow: each one scans the whole file and decodes the value again, and a timer tick does many of them. I want reads to pick up changes on disk without being asked to, and to stay cheap. Writes must build on what is on disk now, and writes that failed to save must not be lost.

Today `ProfileFile::Load` runs once, guarded by `loaded`, and only `ReloadProfile` clears that flag. Every `Get` goes through `Raw`, which calls `Find`. `Find` walks all lines, works out which section each line is in, and compares section and key case-insensitively; `Raw` then unescapes the value and `Get` decodes it. `Set` does the same walk twice, once to skip unchanged writes and once to locate the line, and then saves. So a file edited outside the program is invisible, and the next `Set` writes the old in-memory lines over it. Separately, the per-read cost grows with the file and is paid again on every read.

To notice outside changes I will record what was read: the `lstat` result (device, inode, size, modification time to the nanosecond, or the errno if nothing is there). For a link I also record the target's inode, size and mtime, because the target can change while the link stays. Comparing that stamp catches a file written in place, a file replaced by rename (new inode), and a same-size rewrite with a later time. A file rewritten with identical size and mtime would still slip through, but that is the limit of what stat offers. Calling `lstat` on every read would bring the cost back, so reads compare the stamp at most once per `kLookEvery` (one millisecond). Writes always compare, via `Load(true)`, so a write never lands on a stale copy. `Save` must refresh the stamp and `lookedAt` after writing, otherwise our own save would look like a foreign change and force a pointless re-read.

For cheap reads, I will build an index once per read of the file. The `keys` hash maps the folded section and key to the first line holding that key, plus a lazily decoded value. The `sectionEnd` hash maps each folded section to where a new key of it belongs. A section can appear more than once, so the first matching line wins and the insertion point follows the section's last non-blank line. The alternative is to keep `Find` and cache only per key, but then a miss still scans the whole file. `Apply` inserts lines, which shifts indices, so the simplest correct choice is to re-run `Index` after each apply that adds a line rather than patch offsets.

Failed saves need care. Before, the lines in memory simply held the lost values. Now a re-read throws those lines away, so I keep the failed writes in `unsaved` and apply them again after every `Read`. They are cleared once a save succeeds, since that save carries them. The `warned`, `told` and `notice` state, and the unsaved list, reset only on a real first load or an explicit reload, not on each re-read. The read-failure warning is printed only if not already warned.

The public functions will pass section and key as UTF-8 bytes straight from `CString`, instead of going through `QString` and back. `GetProfileString` will build its result from the `QString`'s UTF-16 code units rather than through `toStdString`. The header in the detail namespace needs a `ProfileClock` type and `SetProfileClock`, so tests can control time; with no clock set, the steady clock is used.

The test should set its own clock. For each kind of outside change (written in place and shorter, replaced by rename, same size with a later mtime), it should write values, make the change, and advance the clock by one millisecond. With no reload asked for, the new value must then be read and the removed key must be gone. A following write must keep the outside edits and add only its own line.